The ratio summary printed after the benchmarks does not reflect repeated runs well. With --benchmark_repetitions=N, each rate comes from a single noisy run, and the aggregate rows are ignored. I want each benchmark's rate to be its median when repetitions are requested, and the single run otherwise, so that comparisons between our code and PROJ are steadier.

Today `TRatioReporter::ReportRuns` stores `items_per_second` in `FRate` only for `RT_Iteration` runs, keyed by `benchmark_name()`. When repetitions are on, each repetition overwrites the last, so the ratio depends on whichever run came last. The median aggregate that the library computes is thrown away. The key probably also picks up a repetitions suffix in that mode, which would break the name-based pairing used for the ratios. That needs a look. I'll key by `run_name.function_name` so the name stays the same with or without repetitions.

The rule: an aggregate run is taken only if its `aggregate_name` is "median". Mean, stddev and cv are skipped, and a stddev rate would make no sense as a ratio input. An iteration run is taken only while no median has been recorded for that name. I'll keep a `std::set` of names that already have a median, which needs `<set>`. Iteration runs probably arrive before their aggregates, so they may fill `FRate` first and the median then replaces them. A later iteration run can't overwrite a median. A test should check that plain runs still produce ratios, and that with repetitions the printed rate equals the reported median.